Today the general menu gives no way to start a mock exam. The simulation exists, but a teacher cannot open it from the menu before any lesson. The bottom row of the menu should get a button for the exam, with its own picture and an "ESAME" caption in the same style as "CONFIGURA". It should work like the other function buttons, both by click and by keyboard selection. Closing the exam with Esc should bring the menu back exactly as it was left. The "Menu generale" title must still fit on that row.

Right now the bottom row starts with Configura at x=200. The title "Menu generale" takes the whole span from 30 up to that button's left edge, fitted on one line at 14 to 26 points. The new button sits at x=112, width 80, ahead of Configura, so the title loses most of its room. I plan to lay it out against the exam button's rect instead and split it into two lines, "Menu" over "generale". The font is fitted to the longer word, "generale", within the narrower strip, at 12 to 22 points. I keep the accent bar and the shadow pen as they are. The other option, shrinking the title to one very small line, would look wrong next to buttons that stack a picture over a caption.

For the button face I draw a stopwatch pictogram. It uses the same primitives as the gear and printer: a ring made of two circles subtracted, a crown and stem built from roundRect, and two hands stroked at 1.8 and then simplified. In menuButtonArt I add a case for MenuButton::Esame that uses stackedFace with "ESAME" on kSteel. Other places also need the new value. The enum count becomes 11, and the button table, the rect, the click handler that calls examClicked, and buttonOfFunction all get an entry. Key navigation changes too: the exam becomes the last function, so the wrap from the first function lands on it.

Tests should cover several things. The keyboard walk must wrap to the exam and step back to the print module. A walk test should import a dataset with kExamChapters chapters, click the button, and see the exam window at "1/30". PageDown should move it to "2/30". Esc should hide the exam and leave the menu and its group panel visible, with no dialogs raised.